The test checking that every input format's colour profile reaches every output format reads back each written file's profile with a separate call. That repeats the readback tool's startup cost once per output and slows the suite. Read all outputs back together, keeping the same coverage and expected results.

Inside the nested loops over input formats, profile cases and outputs, each converted file is currently checked with icctest::Carried(output) against want, tagged with out. The vector overload of Carried already exists, takes many paths and returns one line per file, so I can probably read back the whole set in one pass. I'll collect each output path and its wanted value into two parallel vectors inside the loop, then compare Carried(outputs) with wanted once after the loops. The exit-code assertion, the warning check and the trace check stay where they are, per run.

The cost is the per-file message. A vector mismatch still prints both vectors, and the index points back to the file. If an ASSERT on a run's exit code fails, the test returns early and the final comparison never runs, which is fine. The test should still pin down that every output carries exactly the wanted profile (or none), in the same order the files were written.